When one player leaves a networked game, the two sides exchange a goodbye and each should play out the remaining frames before ending cleanly. Today, if the other side closes the connection right after the goodbye, or simply goes quiet while this side is finishing, this side ends early or reports a lost player. It should finish its last frames and end normally instead.

In sessionTick, a NET_DISCONNECTED event while leaving or peerLeft is set returns finish with NET_EXIT_DONE at once. That skips the final frames this side still has to play up to endFrame. The other side can legitimately close first, because it may already hold everything it needs. A second problem is the silence check: once endFrame is set, the other side may stop sending, so after LOST_SECONDS with nothing heard the session ends with NET_EXIT_LOST even though the game is ending normally. The ending logic already has a timeout, ENDING_SECONDS, so the LOST_SECONDS check is only needed while endFrame < 0.

I'm adding a peerGone flag. On a disconnect after a goodbye I set it and keep draining events instead of returning. The completion test currently waits for peerReceived >= endFrame, which will never advance once the connection is closed, so peerGone has to satisfy that half. rollback.confirmed >= endFrame still has to hold, and ENDING_SECONDS still caps the wait. I keep the disconnect in the event loop rather than ending right away, because the frames must still be played. peerGone should probably be reset wherever the other session statics are reset, and that still needs a check. A test should have the other side close right after the goodbye and confirm that this side plays through endFrame and exits with NET_EXIT_DONE, not NET_EXIT_LOST.